The tray code keeps its own private helper for running a function later on a given main context, and other bus code now needs exactly the same behaviour. The MPRIS remote, for one, should stop calling the user's handler on the bus thread and defer it to the main context. Having two copies of that logic invites drift, so there should be one shared helper. Separately, the tray interface still reports failures as plain strings while the rest of the platform layer uses the project's common error type. The tray back end should report errors the same way.

Today the tray file has an anonymous-namespace `poster` that creates an idle source at `G_PRIORITY_DEFAULT`. It hands the source a heap-allocated `std::function` and attaches it to the given `GMainContext`. The callback runs once and returns `G_SOURCE_REMOVE`, and a destroy notify frees the function; the function only runs when the context dispatches the idle source, so nothing runs on the caller's stack. `EtatIcone::vers_principal` wraps it with a `weak_ptr` and the `vivant` check. The MPRIS remote needs the same deferral for its handler, which currently runs straight from the bus method handler, so a second copy would appear.

I would rather move the helper next to `ConnexionBus` as `poster_sur_contexte` in the `zelk` namespace, unchanged in behaviour, and have both callers use it. Writing a second local copy in the MPRIS file would do the same job, but the copies could drift apart. In the tray file, only the call inside `vers_principal` changes. The weak-pointer and `vivant` guard stays where it is, because it is specific to icons. I still need to check that the helper is declared in a header the tray file already includes, or add that include.

For errors, the `Tray` interface now returns `std::expected<..., Erreur>`, so `TrayDbus::decoder_png` and `creer_icone` must match in both the header and the source file, and so must the test fake. I need to confirm that `Erreur` can be built from string literals like "tray icon without a menu", and from whatever `message(err, ...)` returns. A test should check that a posted function runs only when the target context iterates, and never after the icon is gone. It should also check that a short PNG still fails with its message.